In our dialogs, pressing Enter does not reliably trigger the intended action: depending on which button or field has focus, Qt's default-button handling can fire another button. In the tips dialog, Enter should always mean "Fermer", and every dialog should handle Enter in the same predictable way.

Today the tips dialog in CAstuces only calls fermer->setDefault(true). In a QDialog, push buttons are also auto-default, so once focus moves to "Astuce suivante" or the start-up check box, Enter probably goes to whichever button Qt picks rather than to "Fermer". Every other dialog has the same problem in its own form, so a per-dialog fix would keep drifting. I'll put the policy in one shared helper in widgets/valeur.h that takes the dialog and the button that should own Enter, and use it everywhere instead of setDefault.

That means updating CEditionGeneral, CGestionGardeManger, CAssistant, the memo dialog, CModeAffichage, CNouveauRepas and COptionsFiche with their OK, Valider or CREER button. Dialogs with no natural target, such as CExperience and CGardeManger, pass nullptr so Enter triggers nothing. A test should open the tips dialog, give focus to "Astuce suivante", press Enter, and check that the dialog closes instead of showing the next tip.